The fake signalling server our client tests run against is too scripted to test much. It answers JOIN, RECOVER, SEND_CUSTOM_EVENT and UNSUBSCRIBE with fixed, empty replies, and it cannot describe a room with publishers, other clients, talkers, codec rules or recovered sessions. It never sends events on its own, so it cannot ping or push to one connection. Refusing an upgrade lasts forever, so a client that retries and then gets in cannot be tested. Tests need a configurable room, replies that can be overridden a set number of times, server pings, and a way to wait for a given request.

Today each incoming frame is recorded and then, if `answering` is set, passed to `answer_for`. That function pulls `event` and `txid` out with the string-scanning `json_member` and returns one canned reply per event kind, always naming user "u1" with empty publisher and client lists. On top of that sits a single `refused_session` pair that turns any frame carrying that sessionId into an ERROR. The upgrade refusal is a status and body copied into every handshake for the rest of the server's life. Replies only ever go back to the connection that asked, and the server never speaks first.

The fix is to stop growing `answer_for` and move the room's behaviour into a `SignalRoom` that lives inside `Impl` under the existing mutex. The room owns the roster (publishers, clients, talkers, rule, recovered sessions), the per-kind reply overrides with their counts, the answering switch and the refused sessions. It also tracks which connections are open. For each frame it returns a list of outgoing messages, each addressed to a connection index and either text or a drop. That lets one request fan out to other connections, which a JOIN or publish event in a real room would do. The read loop only records the frame, calls `room.on_frame` under the lock, and hands each result to a new `deliver`, mapping drop to `Op::Reset`. `json_member` and the canned replies probably go with the room. `wait_request` here still needs `json_member`, so it must stay declared where this file can reach it.

`deliver` looks up the connection's outbox under the lock and returns quietly if the index is out of range. It then pushes after releasing the lock, so the push never happens while the mutex is held. Connection indices now come from `room.add_connection()` rather than `conns.size()`, so the room's numbering and `conns` stay aligned. The read loop also reports `connection_closed` to the room. The teardown wait on `outbox.use_count()` has to allow for two owners, this coroutine frame and the connection's record in `conns`, so its bound becomes two.

Pings come from a coroutine on the server's io context. It sleeps for the interval, copies the open connections under the lock, and sends `server_event::ping` with the wall-clock milliseconds to each one. Rather than keeping a timer handle to cancel, `set_ping_interval` bumps `ping_generation`. A running loop sees the mismatch on its next wakeup and returns. An interval of zero therefore just stops pings, and changing the interval never leaves two loops running. `push` posts to the io context so that delivery happens on the server's thread, matching how the read loop delivers.

The upgrade refusal becomes a struct with status, body and a remaining count. It is checked and decremented under the lock for each handshake and cleared when the count reaches zero, unless the count is the always-refuse sentinel. Passing zero clears any refusal, so a test can fail the first N upgrades and then let the retry in. `refuse_session` forwards its code to the room as `uint32_t`. `wait_request` scans every recorded frame for the nth one, counting from zero, whose event matches, and returns its text, or nothing on timeout.

Tests should check several things. A JOINED reply carries the publishers, clients, talkers and rule that were set. A reply override applies exactly `times` times and then the default answer returns. A refusal of N upgrades lets upgrade N+1 through. Pings arrive at the set interval and stop after the interval is set to zero. `push` to a closed or unknown connection does nothing. `wait_request` finds the second matching request and not the first. A refused session still gets its ERROR code.